When `vellix shelf add` is given `--title`, `--author` or `--category` for a book folder, it fails as a usage error (exit 2) with its own "does not apply to a book folder" wording. Adding several paths reports the same problem differently. One path or many, the refusal should be a single stderr line that names the path and explains why, with exit 1. Nothing on disk may change.

Right now the refusal test expects exit code 2 and a loose match for "--title does not apply to a book folder" anywhere in stderr. That points to a front-end usage check that only runs for a lone book folder. The batch path instead refuses each item with error 5 and a description. So the user sees two rules and two messages for one mistake. I would rather not keep a separate CLI check in step with the library. The better route is to let the shelf's own per-path refusal decide. The CLI then prints it like any other failed item: "vellix: <path>: <description> (5)", exit 1. The description should be plain text, with no "Invalid procedure call or argument" prefix.

In this refusal test I loop over the bare field names and build the `--` flag from each one. Then I expect exit 1 and the full line exactly: "a book folder carries its own title, author and category; add it without giving the <field> (5)". The regex has to escape the dot in NEW.RES and the parentheses. The existing checks stay as they are: a.txt is untouched and the folder listing is unchanged, so a refusal still writes nothing. The case with several fields joined by "and", and the many-paths form, belong in the shelf-add tool tests.